The calculator's expression line and history log are today edited through an abstract rich-text interface. The Qt window implements that interface with its own widgets, and the headless run uses a separate model behind it. As a result, the real window and the headless calculator each hold their own copy of the text, and tests can only compare the two copies after the fact. The wanted outcome is one model per calculator that holds the visible text, formats and selection. The window should only draw that model. It should also be able to tell a cheap append apart from a rewrite, so redraws stay proportionate.

Today TextBoxModel derives from IRichText and overrides GetSel, SetSel, ReplaceSel, the format getters and setters, SetText and LineScroll. CalcCore never touches a model directly. It goes through ICalcView, for example m_view.Expression().SetSelectionFormat. The window answers with its own rich-edit boxes, and the headless path answers with a ModelView. That means two implementations of the same editing semantics. The comparison test has to check each character's format, the caret format and the selection on both sides to catch any drift between them.

I want the core to own its expression and history as TextBoxModel members, for example m_expression. The face then only reads them. Once the model is the only editable text, IRichText has nothing left to abstract, so the class drops the base and the overrides and its include becomes char_format.h. Calculator-side edits now reach the window only through this model, so the contract the rich-edit used to carry has to be written on the model: ASCII text, positions counting characters, "\r\n" inserted and held as one '\n', the caret ending after replaced text, and a pending format on an empty selection. I'm also changing the "inspection" comment to say the faces and tests read the model.

A face that only reads needs to know what changed without diffing. I'm adding two counters. Revision counts every edit. RewriteCount counts the edits that touched text already present, meaning anything other than a pure append at the end. A face can redraw from scratch when RewriteCount moved, and otherwise draw only the new tail. That matters for the history log, which mostly grows. The hard cases are classifying edits correctly in the implementation. A ReplaceSel at the end with an empty selection is an append. A non-empty selection touching the end, a SetText, or a format change on existing characters should count as rewrites. I still need to settle how SetSel and a pending-format change on an empty selection should count. The face also needs the caret, so I'm exposing SelStart and SelEnd from m_sel.

In other files, CalcCore replaces m_view with m_expression and an ICalcEvents pointer, and the window reads the core's models. The headless/window test should then check that each box shows exactly the model's text, its Runs and its caret at SelEnd. Model tests should pin that appends leave RewriteCount unchanged while advancing Revision, and that mid-text replacement and SetText bump both.